The painting-motion benchmark reports only the whole update time (update_ms) beside the frame, so when a paint stroke is slow there is no telling which of the update's steps is to blame. The painting mode already times its own steps internally. The benchmark should report those per-step times too, averaged per iteration, next to update_ms in the same run. That way a regression in painting can be traced to a step without separate profiling.

Today BM_PaintMotion wraps StatePaint::instance().update() in now_ms() calls and accumulates the total into update_ms. It also counts how often the stitch mesh has vertices. StatePaint already keeps a RAVLO::LapTimer, lap_timer_, with parallel labels_ and ticks_ vectors. Its entries are probably refreshed on each update for the mode's own report. I can read that timer after every update inside the time_steps lambda and add each tick into a local vector sized to ticks_. After the loop, I divide by state.iterations() and publish one counter per label, named label plus "_ms". This uses the mode's own step boundaries instead of duplicating timing points in the benchmark, so the numbers match what the mode reports.

There are a few edge cases. I size the accumulator once, before the loop. That assumes the set of laps stays fixed across updates, which I should confirm against how LapTimer fills ticks_. I also assume the ticks are in milliseconds, given the suffix. I skip the "render_paint" lap, since the frame is already measured by the benchmark and the name suggests a render step. The counters have to be written before the mouse-up dispatch, while the timer still reflects the stroke. The header comment for PaintMotion should say it now carries these steps. A check would be that the sum of the step counters stays close to, and at most, update_ms.